If the console program is ended by a second Ctrl+C while it is saving, the hidden temporary files of the saves still in progress are left behind in the output folders. On large archive runs this scatters stray dot-files next to the outputs. The program should clear away the temporary files of unfinished saves before it exits this way, and leave every other file alone.

Today the stop handler, OnStopSignal, treats a second signal by restoring the default action and raising the signal again. That ends the process on the spot. Any save going through detail::SaveFileReplacing has at that moment written a hidden temporary file next to its target, and nothing removes it. The save path therefore needs to keep a record of its pending temporary files. A call, RemovePendingTemporaryFiles in the imaging files registry, will delete those files, and the handler calls it just before re-raising. I will not give a cleanup job to each saver: a signal handler can only reach shared state, so one process-wide list that can be walked from the handler seems right. Because it runs in a handler, the removal should probably avoid locking or allocating, and that still needs a look.

A test should pin down two things. First, while a save is running, exactly one hidden file exists, and a removal called from inside the writer callback takes it away. The failed save must also leave no target file. Second, once that save is over nothing remains registered, so a later removal leaves an unrelated hidden file such as ".keep" untouched.